Each repair command in the tool catalog should ask its confirmation and report its result in its own words, taken from its catalog row. Today the confirmation and result texts are fixed inside each command. A new catalog row cannot bring its own wording without changing the command code.

Today CountText takes a prefix string_view and appends the count. Each caller passes a fixed message constant, such as msg::kTablesConverted, so the result line is built in code rather than taken from the command's texts. The conversions also build their question by concatenating two fixed text pieces around the count. They carry that wording in a private Conversion struct. Since the runner will now hand each command a CommandTexts, CountText should take those texts and fill the count into texts.Result with text::FillIn. That way a row's result wording can put the number anywhere, not only at the end.

I also need one place that turns the texts into a Confirmation: ConfirmationOf(tool, texts, filledText). It takes the caption and help from the texts. It uses the filled-in text when a command has substituted its blanks and falls back to texts.ConfirmText when none is given. The header gets the new declaration with filledText defaulting to empty.

Every CountText caller has to change, and the command signatures must take CommandTexts. The catalog test should check that a fixture row's own caption, text and result reach the host.